When zelphor quits while a sound device's close is stuck, for example on a server that accepts the connection and never answers, the program can hang on exit. Quitting should behave as it already does for a stuck open: save, end every note, then exit promptly.

At the end of main, after the session finishes, I call platform::settleMidiOut with a 200 millisecond limit. If it returns false, I print that a sound device still does not answer, flush, and end at once. The comment there says this covers only an open still stuck in the audio library. The hang on quit probably comes from a device close, possibly inside a MIDI or other library rather than the audio one. That case falls outside what the settle wait is described as covering, so exit can block on it.

The fix belongs where settleMidiOut decides what still counts as outstanding. It should include closes, from whichever library they come, so one bounded wait covers both cases. The alternative of adding a separate wait in main for closes would split a single shutdown rule in two. The logic in main stays as it is, and I only widen its comment to say "an open or a close" and "a library". A test should pin down that a device whose close never returns still lets the program exit with the warning, and that nothing is left unsaved.